GetCtrlAttribute with ATTR_LABEL_TEXT works out a control's label on its own terms, so what it returns can drift from how the toolkit names that label elsewhere. It should give the same reader-facing text the toolkit uses everywhere, so callers and tests see one consistent name.

Today the ATTR_LABEL_TEXT branch walks every QLabel under w->window() and keeps the text of whichever one has w as its buddy. If several match, the last one found wins. It then strips mnemonic ampersands with the regular expression "&(?!&)" and turns each '\n' into a space. This is a second, private copy of "the label as a reader sees it". It is probably duplicated in the toolkit's accessibility naming, and any fix to mnemonic or line-break handling there would not reach this path.

I'll fetch the label through tk::label(panel, control) and format it with tk::labelName(l->text(), true), which I take to be the reader form. That lets the QRegularExpression include go. If no label is found, text stays empty, as before. Whether tk::label resolves the buddy the same way and treats "&&" the same as the old regex still needs a look. A test should pin down the cases that matter: a literal "&&", a mnemonic, a multi-line label, and a control without a label.